Depth-chart rows are stored inside each team's record, and the place answers cached during depth-chart filling keep player ids read from that record's players. Nothing guarantees today that storing a row cannot overwrite player data, so the cache could go stale without notice. The build should fail if the two regions ever overlap.

Right now the storage file only asserts that the depth charts, at FORMATION_DEPTH_CHART_OFFSET, fit within sizeof(TEAM_RECORD). The fill code elsewhere no longer ties its cached place answers to the index's Build. It now records the count of fresh fitness readings and the random draw count, and it caches each healthy slot's player id from Universe.Teams[team].Players. So the cache assumes that storing a depth-chart row never changes a player. If the chart region ever overlapped Players, a store would corrupt the cached ids, and nothing would invalidate them.

I could bump a counter on every store so the cache sees the change, but that throws away reuse for a layout that does not overlap in the first place. A static_assert that the offset lies at or past the end of Players costs nothing and states the assumption next to the storage. It needs offsetof, so I include <cstddef>. The sizeof(TEAM_RECORD::Players) form is allowed in an unevaluated context. offsetof also probably needs TEAM_RECORD to be standard-layout, which still needs a look. The compiled build is the check itself. A runtime test could still confirm that storing a row leaves a team's player ids unchanged.